When I use Save As and type a name without the extension, the program appends ".qvl" after the file dialog closes. The dialog's overwrite warning only checked the name I typed, "kept", so an existing "kept.qvl" gets replaced silently and my earlier program is lost. The app should ask "A file named "kept.qvl" already exists. Do you want to replace it?" before writing. Answering No should return me to the save dialog, where I can cancel or pick another name. Answering Yes replaces the file. A name typed with the extension should get only the dialog's own question, not a second one. The USB log save, which appends ".txt", has the same gap.

Today the save path in the main frame takes whatever the file dialog returns and adds ".qvl" when the extension is missing. The dialog's overwrite prompt only covers the exact name it returned, so the completed name is never checked against the disk. The question has to come after the extension is added, and only when the extension was actually added. If it fires every time, a user who typed "kept.qvl" gets asked twice. I'd rather keep the native dialog's own check than drop it and ask everything myself. That way the common case stays exactly as the platform presents it.

On "No", I loop back and reopen the file dialog, titled "Please select the file to save". A cancel there writes nothing. A new name goes through the same completion and check, so "other" becomes "other.qvl" and becomes the frame's file path. On "Yes" the file is written and GetFilePath reports the completed path. The message box title is "Quorvel - Save file". The USB log dialog's save appends ".txt" the same way and needs the same loop with its own title. That probably suggests a small shared helper rather than two copies of the loop, though the exact home for it still needs a look.

The test seeds "kept.qvl" with known contents before each case, then drives Save As through wxTEST_DIALOG. There are four cases: the full name typed, the bare name declined then cancelled, the bare name declined then another name given, and the bare name accepted. After each, it checks whether the file still holds "kept". When the file is replaced, it also checks that the frame's path is the .qvl path. The expected dialog sequence itself pins down that no extra prompt appears when the extension was typed.